When the backup drive is unplugged or swapped while a restore is running, the restore keeps going as if nothing happened. An easy restore walks through every remaining category, and a manual restore carries on item by item against a path that no longer points at the same media. Both restore paths should notice a vanished or replaced drive and stop promptly, the way backup and delete jobs should. This avoids wasted work, confusing failures, and reading from the wrong disk.

Today RunEasyRestore loops over categories 1 through kEasyCategoryCount unconditionally. RunManualRestore only checks JobCancelRequested before each item. JobCancelRequested used to consult only StoppedForGoneDrive and CancelRequested, so a restore never looked at the drive itself. Elsewhere in the project, backup and delete are gaining a drive hold scoped to the job. While that hold is active, HeldDriveGone re-checks the held root every 256 calls, and StopIfDriveGone now also forces an immediate check of the hold.

My plan is to give each restore the same shape. I take a JobDriveHold on the easy or manual folder at entry and bail out if it does not hold: void for easy, false for manual. Then each loop step also calls StopIfDriveGone on the first three characters, the drive root. For manual I use base, which carries the trailing backslash. This covers two cases. A plain-missing root is caught by GetFileAttributesW. A drive swapped under the same letter is caught by the held identity, which a bare attributes probe cannot see. I probably could lean only on JobCancelRequested's periodic check, but that is throttled. An explicit check at each category or item boundary is cheap and immediate. The hold restores the outer drive pointer on destruction, so nesting should be harmless.

Tests should pin down three things. Removing or replacing the media mid-restore stops at the next category or item. Manual restore returns false in that case. A drive already gone at start does nothing.